In text mode, reading a stored SMS (+CMGR or +CMGL) garbles any message whose text contains line breaks, control characters, or a line that reads "OK". The reply reader treats that text as ordinary reply lines, so the body is split, rejoined wrongly, or the read ends early. The whole message text should come back exactly as the device sent it, with the length the header announces.

Today `BodyFramingOf` only recognises routed headers, so a stored-message header read out by +CMGR or +CMGL announces no body. The text that follows is then cut into lines: leading control bytes are skipped, each line is classified, and a line that is just "OK" can end the command. `ReadSMS` afterwards rebuilds the body with `JoinBody`, joining reply lines with LF until the length is reached. That loses CRs, any LF the text starts with, and codes below 32. My plan is to frame stored bodies the same way routed text bodies are framed: up to the CR LF after the announced number of characters. I'll factor the length clamp into a `TextBody` helper shared by both, and add `StoredBodyFramingOf`. It returns None unless the header is +CMGR: or +CMGL: and the field after stat (after index and stat for a list) is quoted. That keeps status reports, cell broadcasts and commands on their plain lines. The length is the parameter after the field skip, 8 for a read and 3 for a list. With no length, it falls back to ToCRLF.

In `RecogniseReply`, the stored framing is only set when the line starts with the current command's name, and only in text mode. It is reset per command, and the body is cut from the header's LF so a leading LF survives. `ReadSMS` then takes reply[1] whole. Some devices write each LF as CR LF, so when the body runs longer than the announced length I collapse those pairs, but only if that yields exactly the length. Tests should cover an embedded "OK" line, a leading LF, control bytes, a missing length, a non-numeric length raising EConvertError, and a +CMGL list of several messages.